The end-of-capture text says things that are not true. Pictures the camera took but that never arrived, or that arrived and could not be saved, are counted as "shots not taken." When the camera drops the connection mid-capture, the message reads "Capture cancelled, N left" as if someone had cancelled it.

The end text should say what really happened to each missed picture:
- not taken, and why;
- shot but not sent by the camera;
- shot but lost with the camera before sending;
- not saved on this computer.

A lost camera should get its own ending, and it should count the shots it left. Users need this to know where their pictures went.

Today `captureEnded` takes a single `cancelled` flag and goes through `endReport`, which builds one sentence from `notTakenText`. Every cause feeds one count: busy, refused, notSet, focusRefused, notStored and notReceived are listed in one parenthesis after "shots were not taken". Two of those are wrong under that heading. A picture kept only on the card was taken, and so was one never received. The status line about the card is also set only inside the branch where the not-taken text is non-empty, and the error log is tied to that same condition. Beyond that, a capture ended by the lost connection can only be shown as "completed" or "cancelled".

The bridge's `ShotsNotTaken` now separates the steps a picture can fail at. In the not-taken group are busy, refused, notSet, focusRefused and the new notShot for a burst cut short. In the taken-but-not-got group are notSent, lostBeforeSent and notStored. notReceived goes away, and `notTaken()` gives the first group. So the end text should be built per step, not per reason. I'll replace the single sentence with a list of clauses joined by "; ":
- "N shots were not taken (reasons)";
- "N pictures were shot but not sent by the camera";
- "shot but the camera was lost before sending it/them";
- "not saved on this computer (kept only on the camera's card)".

Only the first clause is counted against a total ("3 of 10 shots were"). Repeating the total on each clause would read as if each had its own denominator. A small `counted`/`countedOf` pair handles "was/were" and the "of" form.

For the ending I'll pass a three-way `CaptureEnd` instead of the bool: completed, cancelled, lost. Completed keeps "Capture completed", uses the reported shots as the total, and follows with a colon. Cancelled keeps "Capture cancelled, N left", has no total, and appends clauses after "; ". The "left" computation moves into a lambda so lost can reuse it. Lost is new: "Capture stopped, the camera was lost", with running_.pictures as the total. The shots it never came to are computed as running_.pictures minus the reported shots. Without any report, it falls back to the progress-based count, or to all pictures. Those left shots join the not-taken count under a "camera lost" reason.

There is one subtle point. If "camera lost" is the only reason, the parenthesis would just repeat the sentence's own words, so `reasonsText` returns nothing in that case. It also now returns the leading space itself, so an empty reason list leaves no dangling " ()".

Some edge cases need care. If the capture is completed without a report, everything is zero, no clauses appear and the text stays plain. Also, counts are now int64 to match the saturating arithmetic used for pictures. The error log should fire when anything was missed or the camera was lost. The card message should be set whenever notStored is positive, independent of the other clauses. The simulation wording follows the same three endings. The focus reason wording changes to "focus step not made by the camera", since focusRefused now also covers a step the camera did not make.

Elsewhere, the header needs the `CaptureEnd` enum and the new signature. The delegate side probably needs an `onCaptureLost` that ends with `CaptureEnd::lost` instead of routing through cancel; its callers need a look.

The tests should pin down each clause's exact wording across all three endings. They should cover:
- "3 of 10 shots were" and "1 of 10 shots was";
- several reasons in one parenthesis next to a separate not-saved clause;
- the lost case counting left shots with no redundant "(camera lost)";
- the card message appearing even when no shot went untaken.